The run screen has screen code 22, but the shared screen-record arrays are sized for only 21 records, and records are indexed by screen code. So the run screen's page and display record falls outside the arrays. The shared state header also collects every subsystem's run flags and list models, and creates all the stores in one place. Loading the configuration or the formula list should not depend on that. The frame should keep only what screens really share, with records sized to cover every screen code.

Today the header sets SCREEN_RECORD_COUNT to a literal 21. page_info, options_display and preloaded_display are allocated with that many records and indexed directly by screen code, for example preloaded_display[SCREEN_HOME]. The highest code is SCREEN_RUN = 22, so the run screen's slot is past the end. Bounds checks such as the formula code's `screen >= SCREEN_RECORD_COUNT` guard turn it away, and any unchecked access overruns the array. The fix is to derive the count from the enum as SCREEN_RUN + 1, with a comment saying records are indexed by code. A hand-kept total would only drift again, and renumbering the enum would break codes that other code depends on.

The second problem is ownership. The header declares run flags such as in_run_mode, resume_formula_number and TIDAL_LOOP, plus a dozen GtkListStore and GtkTreeStore globals, all built by func_create_list_stores. The configuration loader and the formula loader both call that function just to get their own store. I'll drop the flags, the stores and that function from the header. Each store moves to the file that fills it, with its own create-once function. The configuration file gets configure_list_store and TIDAL_LOOP, and the formula list file gets formula_list_store. The run flags probably belong with the link's run state. Every caller of func_create_list_stores and every user of those globals needs a look, and each needs the owner's header instead of this one.

A test should check that page_info[SCREEN_RUN] and preloaded_display[SCREEN_RUN] are valid after allocation. It should also check that SCREEN_RECORD_COUNT is greater than every screen code. Loading the configuration on its own should create configure_list_store exactly once, and a second call should not replace it. Loading the formula list should work without any other store existing.